For each surface, the size estimate read from an IGES file and the surface converter each work out on their own how many point rows the surface's text object gets. Both carry the same rules: two control points are taken at 3, a step count below 1 gives nothing, and a surface without control points gives nothing. Each copy has its own clamping and its own wording, so a later change to one can silently make the estimate disagree with what is actually written. I want one definition of a surface's row grid that both places use, so the estimate always matches the output.

Right now ConvertNURBSSurface starts p1 and p2 at stepsA and stepsB. Inside the block that raises a direction of two control points to three, it overrides p2 to 3, and when nv is also 2 it overrides p1 to 3. Later it clamps both at zero and zeroes one direction when the other is empty. ExactShape repeats this with doubles. It uses 3 across when NoOfControlPointsU is 2, 3 along only when both counts are 2, and zero when either count is below 1. Otherwise it multiplies the clamped steps. The two versions agree today, but nothing ties them together, and the rule is scattered through the raising code where it is easy to miss.

I'll give the engine a small static function that takes nu, nv, stepsA and stepsB and returns an along × across pair. It returns nothing for a count below 1. Otherwise it sets along to 3 when both counts are 2 and across to 3 when nu is 2, and clamps any other step count at zero. If either direction comes out at zero, the other is zeroed too. I'm putting it on the engine rather than in the estimate code because the engine is what writes the rows, and ExactShape only predicts them. I'll keep it independent of the surface object so ExactShape can call it with its own along and side values without building anything.

Timing matters inside ConvertNURBSSurface. The raising step probably rewrites the surface's control point counts, since npts and mpts are read back from the surface afterwards. So the grid has to come from the original counts, before raising. I'll compute it where p1 and p2 were set and drop the overrides inside the raising block. The alongRaised and acrossRaised flags still drive the header as before. In ExactShape, curves still use the along count clamped at zero, written without the double intermediates that are going away.

A test should pin down several cases. A 2×2 patch gives 3×3 for any steps, including zero or negative ones. With nu of 2 and nv above 2, across is 3 and along is stepsA, and a stepsA of 0 gives 0×0. Larger surfaces give stepsA × stepsB, with any value below 1 emptying both directions. A count below 1 gives an empty grid. The test should also check that ExactShape's row total equals what the converter writes for the same file.